Every trace unit a board sends makes the sig-trace application walk every adapter and every group to find its entity. At high unit rates this lookup is costly. Units should find their entity in constant time, without allocating. The result must stay correct as remote provider entities register and unregister.

Today each unit resolves its entity by scanning the adapters and the groups in pool order. A keyed index rebuilt from the pools replaces that scan, and it is only correct if every path that changes those pools marks it stale. In this file, OnRegister pushes a provider entity into a group's mvEntities. OnUnregister erases one, which also shifts the 1-based positions of the entities after it, and those positions serve as SS7 link numbers. Both therefore have to call mUnitIndex.Invalidate. I invalidate right after the vector changes, rather than updating the index incrementally. Rebuilding lazily on the next unit keeps the first-in-walk-wins rule for duplicate keys, so I don't have to reproduce it at each mutation site.

The same call belongs in the adapter add and remove handlers, AttachEntityToGroup, DetachEntity and the clean-up. I still need to check for any other place that touches mvEntities or the pools. A test should register a provider entity and check that the next IP unit with its context id reaches it. It should then unregister an earlier entity in the same group and check that the later one's position drops by one.